A data file that OpenExclusive creates is readable and writable only by its owner. Clerks who share a data folder through a group therefore cannot open each other's new files. A newly created file should get the same rights as any other new data file: shared with the folder's group when the folder is group-shared, and owner-only otherwise.

Today the header comment says that OpenExclusive with create makes a missing file empty and readable by its owner only, probably because it is opened with mode 0600. The other files now give every new data file one rule, GiveNewFileRights. Under that rule the owner always gets read and write. In a folder its group shares (writable by the group, not by others), the folder's group gets the same. The umask does not narrow these rights. The lock file was also reworked so that other clerks can lock it. If a freshly created exclusive file stayed 0600, it would be the one new file that a group's clerks cannot share, so it has to follow the same rule.

The implementation probably keeps the O_CREAT open and calls GiveNewFileRights on the descriptor only when the file was actually made here. An existing file's rights must not be touched. I need to check how the implementation tells creation apart, possibly with O_EXCL first. The comment is updated to point at GiveNewFileRights. Tests should cover a new file in a group-writable folder getting group read and write and the folder's group. They should also cover a new file in a private folder staying owner-only whatever the umask, and an existing file keeping its mode.